The coverage rasterizer for plugin shapes can only test each pixel's centre, so every pixel is fully on or fully off. Shapes drawn with a few samples per pixel, where an edge leaves a pixel partly covered, cannot be reproduced. The same coverage rules are wanted at a small grid of points per pixel, with each pixel's value being the share of its points that fall inside. Centre-only sampling must give exactly the results it gives today. A renderer that draws many shapes should also be able to reuse one mask buffer instead of allocating a fresh surface for every shape.

Today RasterizeMono collects the polygon edges, works out the clipped pixel bounds, and creates a new CAIRO_FORMAT_A8 surface with cairo_image_surface_create. It then scans rows and sets a pixel when its centre is inside under the nonZero or even-odd rule. Crossings are rounded to kCrossingSteps and points are snapped to kSubpixelSteps. That is enough for hard-edged fills. It cannot express partial coverage, and every call goes back to the system for new memory. Renderer::fillMono calls this once per shape, so a busy frame allocates repeatedly.

I would rather not write a second rasterizer. I will generalise the existing scanline into a sampled version. It tests a grid by grid set of points per pixel, placed at (i + 0.5) / grid of the pixel's width and height, using the same inside rules as the centre test. The value is the share of points inside. With a grid of 1 the only point is the centre, so RasterizeMono can simply forward with grid 1, and the two cannot drift apart. To keep the inner loop cheap, each sub-row records runs of inside points as starts and ends. I also plan small helpers for rounding crossings and for ceil that avoid the library calls, limited to values within kMaxCoordinate so the steps fit an int64_t. The grid is clamped to between 1 and kMaxGrid (8), so an absurd request cannot blow up the per-row work.

For reuse, the function takes an optional pointer to a byte vector. When it is given and the A8 stride is valid, I grow the vector if needed and zero exactly stride times height bytes. Then I wrap the memory with cairo_image_surface_create_for_data. The zeroing matters because the buffer still holds the previous mask. The caller must destroy the surface before the next call that uses the same buffer, and I will say so in the header comment. Without a buffer, behaviour stays as before. Renderer gets an m_MaskScratch member, and fillMono calls the sampled version with grid 1 and that buffer. Its output should therefore stay identical while the allocations go away.

The edge cases follow the existing rules. A point exactly on a left or top edge counts as inside, and one on a right or bottom edge counts as outside. An edge just short of a sample row or column must not take those points, and one just past them must. Even-odd must leave the overlap of two shapes empty, including the partly covered pixel at the overlap's boundary. Partial values should round to the nearest level, so 2 of 4 points gives 128 and 1 of 4 gives 64.

The test, SampledCoverageCountsPointsInside, should run a table of cases at grid 2 and check chosen pixels. The cases are an edge through a column's middle, a square whose sides fall between sample points, sides lying exactly on sample points, two overlapping squares under even-odd, and a diagonal edge where one of four points lies below it. Each case runs twice, once without a buffer and once with a 64 by 64 buffer pre-filled with 0xAB. That catches any stale byte leaking through. Lookups go through the returned left and top, and a pixel outside the surface reads as 0.

Two last checks should pin down the remaining behaviour. A grid of 1 must match centre sampling: an edge at 0.4 leaves pixel 0 full, since its centre at 0.5 is inside. A grid of 1 << 20 must still return a surface with full interior pixels. The test needs <tuple> for its expected triples.